Installing the shop leaves two gaps. If a run fails partway, any changes already made to the web server's configuration stay behind, so the server is left half-changed. Nothing stops the server from handing out the shop's "db" directory by URL, or keeps the shop's CGI variables to the shop program alone. Also, when CGI is not enabled in the server at all, we only learn that no cgi-bin root exists. We need the run to be undoable, the data directory refused, and the administrator told how to enable CGI.

The `WebServer` interface can read roots, add an alias root, name the server user and say whether it is a full server. `RootWrite` reports `written`, `reloaded` and a `note`. `RootReading` only says whether roots were `found` and lists the `roots`. A cgi-bin reading that comes back empty therefore looks the same whether CGI is off entirely or just not mapped. I am adding a `cgi_not_enabled` string to `RootReading` that carries the reason and the command the administrator runs to enable CGI.

For undoing a run, I want a snapshot of the whole product configuration, taken before the run and put back on failure. Reversing each edit one by one would break down once a run makes several writes, such as a root and then a guard. `add_to_product_config` already records the old text and link state and restores them when the check fails. I am lifting that into `snapshot_product_config` and `put_back_product_config`, so the interface's `save_config` and `restore_config` can reuse them. A `ConfigSnapshot` needs an optional text, because "no file" must restore to no file. It also needs the enabled flag, because a link that did not exist must be removed again. On Apache and lighttpd, restoring reloads like a new root. On IIS, the snapshot is the registry store file, replaced or removed, and no reload happens there.

`guard_shop` takes a `ShopGuard`: the install directory whose "db" directories must be refused, the program URL, and its environment pairs. A second run is an upgrade, so the guard must replace the earlier one rather than append to it. That points to a named section ("# begin"/"# end") in the product file. The per-server guard text can start as a stub that returns a note. Tests should pin down that restoring brings back both an absent file and an absent link exactly. They should also check that writing the section twice leaves only one copy, in its original place.